Domain-name encoding still reports failures through the generic runtime error scheme: a numeric code, a source tag and a description. The rest of the lookup code is moving to one fault type of its own, with a kind that says what went wrong. Callers of encodeDomain should be able to tell "invalid domain name" from other failures by that kind, with the same "Invalid domain name: …" descriptions as today. The domain tests should follow. They should also show that an ASCII name with an embedded NUL byte is rejected, as the non-ASCII case already is.

Today encodeDomain, toWire and toAsciiName return a plain Expected of a value. Failures are built by invalidDomain through runtimeError(kInvalidArgument, ...), so a caller learns only an error number and a source. The tests check error().number against kInvalidArgument and error().source against kRuntimeSource, and they call ok() on the result. The lookup side is moving to a Fault carrying a Kind and a description. The other test files already read fault kinds such as badServer, and they pull helpers from testing/ instead of lookup/tests/. So the domain name module has to speak the same type.

I make invalidDomain return Unexpected<Fault> with Fault::Kind::invalidDomain, keeping the "Invalid domain name: " prefix. I change all three functions to Expected<T, Fault>. When toAsciiName fails, encodeDomain now wraps the moved error in Unexpected rather than returning the bare error. I could have kept the numeric error and mapped it to a fault at the lookup boundary. But then the domain code would be the only place still handing out kInvalidArgument, and every caller would need the translation. Returning the fault directly is simpler, and the description text does not change, so the messages tests already compare stay valid.

In the tests, ok() becomes has_value(), and the number and source pair becomes a single check of error().kind against Fault::Kind::invalidDomain. That applies both in the malformed-names loop and in the IDNA rejection test. The include of reply_builder.h moves to testing/, in line with the other test files. The wire helper still prints the description when encoding fails unexpectedly.

There is also a gap in coverage. The IDNA test already rejects "ü\0x", but no ASCII name with an embedded NUL is in the malformed list. It has to be built as std::string("exa\0mple.com", 12); a plain literal would stop at the NUL and silently test "exa". Adding it to the loop pins that such a name fails with the invalidDomain kind and the usual description prefix. Whatever check in toWire catches it, I still need to confirm that it does, rather than letting the NUL reach the wire as label content.